The benchmark host that loads LV2 plug-ins gives buffers to only the first two audio outputs. The other outputs are connected to nothing. The new split-outputs variant of Corvane has six outputs (the mix plus four part outputs), so hosting it would leave its part outputs unconnected. That means it cannot be timed fairly against the stereo plug-in. Every audio output should get its own buffer.

Right now HostedPlugin sets up two input buffers and two output buffers. In the port loop it hands out bufs[k] while k < 2 and connects every later audio port to nullptr. That was fine for stereo plug-ins. The split variant, though, declares 2 + 4 outputs, and the split-vs-stereo benchmark needs all four part outputs connected and written. Otherwise the measurement leaves out the extra work it is supposed to capture. A null connection may also not be something the plug-in is meant to accept.

I will count the audio ports that are not inputs before sizing mOut. It gets std::max(2, count) buffers, so a mono plug-in still has two and nothing that reads mOut[0..1] changes. Inputs stay at two, because only the drum loop's left and right channels are fed in. Inputs past the second still get nullptr. The connect test compares against bufs.size() rather than the literal 2, so the same code handles both the fixed input vector and the output vector whose size now varies. The comparison needs a cast to int to match k. The count uses the same audio/input classification as the connection loop, so the two cannot drift apart. Process probably still returns or uses only the first two outputs, which I should check. A benchmark run of BM_SplitVsStereo should show split_over_stereo within 1.10.